When a photo is copied into a folder, the copy loses its extended attributes, which hold the file manager's tags and comments. The user's notes should travel with the photo. A disk that cannot store attributes, such as a memory card, should still take the copy without them.

Right now WriteCopyInFolder copies the bytes with CopyBytes, then sets the permission bits with fchmod and applies the source's times. Nothing carries the extended attributes, so tags and comments stay behind on the source. The protector code already has a routine that copies attributes and mode, but it also sets times and lives under protector. I plan to move it into platform and split off the part that copies attributes and mode, as CarryAttributesAndMode. I call that here right after CopyBytes succeeds. Times and mode are already handled just below, so I don't need the full CarryKeepings here.

If the call fails with ENOTSUP, the disk keeps no attributes, so I still accept the copy. Any other failure becomes the error, falling back to EIO when errno is 0. The file-manager copy in CopyInto and the editor's ReplaceFile need the same treatment, and the protector's include must move to the new path. A test should check that a tagged photo keeps its attributes after the copy, and that an ENOTSUP target still ends with no error.